The Linux power backend blocks while it asks logind whether the user may power off, reboot, suspend or hibernate. Each check opens its own system-bus connection and waits for the reply, which stalls the program. The privilege check should answer through the event loop instead.

At present, LogindPrivilege::SetShutdownPrivilege opens a TBusConnection to the system bus and makes a blocking call for the right's Can… query. It then returns a bool: true for "yes" or "challenge", false otherwise, and a failure line goes to stderr. LogindPower is moving to non-blocking calls on shared TAsyncBus connections, and a blocking privilege step in front of it would undo that. So the privilege class takes the shared system bus by reference in its constructor; the connection must outlive the object. The method takes an Answer callback and returns void. The cases that need no call still answer at once: disabling a right, or a right with no query such as ending one's own session.

The reply handler has to keep the same rules: a bus error means failure and is reported; any answer other than "yes" or "challenge", including "no" and "na", is reported and refused. The IPrivilege interface and its callers probably need the same change. Whoever constructs this class must pass the bus in. The integration test has to serve the buses until every call is answered. It should check that granted, refused and failed queries each reach the callback, and that the at-once cases answer before any loop runs.